Two problems with cell handling in Layout. First, code holding a non-const Layout can only get the root cells as const Cell* and has to cast to modify them. It should get mutable pointers, while const layouts keep getting const pointers. Second, passing a cell's own name to RenameCell or DeleteCell, for example cell->GetName(), is unreliable. The operation changes or destroys that same string while still reading the argument. Both calls should behave correctly in that case.

GetRootCells exists only as a const member returning std::vector<const Cell*>. I'll add a non-const overload that walks cells_ the same way, collects cells whose GetParents() is empty, and returns Cell*. The const version stays as it is. The test should compare the non-const result with std::vector<Cell*>, and the const result (through a static_cast to const Layout&) with std::vector<const Cell*>.

RenameCell and DeleteCell take const std::string& and use it throughout. If the caller passes a reference to the target cell's name, RenameCell's change to that name alters old_name or new_name partway through. DeleteCell is worse: the string probably dies with the cell while name is still used, for instance in index lookups or logging. I could switch the parameters to by-value, but I'll keep the const-reference signatures and copy into locals at the top. I'll do the copies inside the existing try, so a failed allocation is caught and reported like the other failures. That matches the header's rule that status-returning operations catch exceptions and return their failure value. Tests should rename and delete a cell using its own GetName() as the argument and check the resulting names and cell count.